The Sound_Simulation toolbar button and the matching help-menu entry do nothing today, so users cannot hear or try their project's sounds from inside the program. The simulation window should open from there, and it should play through the real audio output when the program runs normally.

The Dienste struct bundles the services that main hands to the forms: klang, http, drucker, schnittstellen and so on. It has no slot for a sound-simulation output. That is why the simulation window has nothing to play through; toolbar button 11 stays disabled for a separate reason: it has no command. I am adding a pointer to sound::Simulationsklang next to schnittstellen and forward-declaring the class in its own namespace, the same way datenkabel::Schnittstellendienst is handled, so this header does not pull in the sound code.

The pointer defaults to nullptr, like the other services. The window then mixes silently on its own, which suits tests and the screenshot tool where there is no real audio. In main I hand it a plattform::Simulationsausgabe. The main window's help-menu entry gets soundsimulation_oeffnen as its command. The menu test should now expect button 11 to be enabled, along with the others.